When writing a zip archive to a stream fails, the only signal today is the output stream's failed state. A caller cannot tell whether there were too many entries, a name was too long, a size passed 4 GiB, a compression library failed, or the output itself broke. Callers need the cause, and for codec failures the library's own return code, so they can report or recover properly.

Right now WriteToStream reports every failure by setting the output stream's state, which is all its comment promises. Inside it there are several distinct failure points: the entry count has to fit 16 bits, name, comment and extra-area lengths have to fit 16 bits, and positions and sizes must stay below 4 GiB because no 64-bit records are written. There are also compression failures, a broken source stream given as an entry's new data, the archive's own input ending short, a position mismatch on the output, and the output refusing bytes. All of these collapse into one bit. I'll keep the stream-state contract and also record a cause on the archive as an enum plus an int code, reachable through getters. A richer exception or return type would break callers who rely on inspecting the stream. The int is only meaningful for codec failures, so the compression streambuf interface needs a virtual library_result() that defaults to 0, and the zlib, bzip2 and LZMA implementations probably need to override it.

WriteToStream has to reset both fields to None and 0 at the start, so a later successful write clears an earlier failure. Each failure site then sets the matching cause before failing the stream. Tests should pin down the cause in several cases: 65,536 entries, an overlong name, a throwing source stream, a short input archive, and a failing output buffer. They should also check that a success after a failure reports None.